A letter whose reply was lost keeps its "unknown outcome" state only while the session lasts. After logout and login, whether it was read back from the preparations file or from the shared folder, it becomes a letter to send again. The next sending with nothing selected then deposits it a second time. The state must survive reloading, and an explicit, confirmed resend must still go once.

Today the helpers in this header cover rows in memory. The unknown-outcome state is a flag on the Operation, set together with an error and ETAT_ECHEC. Nothing writes that flag to disk, so on reload the envelope comes back as a fresh operation to send. The loaders will learn which rows carry a mark: chargerPreparations will get the row indices after the counted records. They then need one place that rebuilds the exact in-memory state the sending left. That means a SERVICE_COUPURE error with the function name and avisIssueInconnue(), setIssueInconnue(true), and the failed state. A shared helper keeps the reloaded row identical to a live one, so the display and the resend confirmation treat it the same way.

Elsewhere, ecrirePreparations has to record the indices of uncertain rows among the envelopes it keeps. The shared-folder file has to be marked at once, since shared letters skip the save. A test should save, log in again in both cases, check the trailing mark bytes, and check that the row is still of unknown outcome.